The "approve" immediate-action binding that the prepared-action tests rely on is written out in full twice: once in the unit tests and once in the recovery fuzz harness. The two copies have already drifted apart, since the note input's maximum length differs between them. I want one shared definition of this binding that both the unit tests and the fuzzer use, so that they exercise the same contract and a future edit cannot silently make them disagree. The existing tests should keep their current expectations, including the case that refuses an oversized prepared document.

Right now the unit test file builds "approve" field by field. It sets the identifier, revision "rev-1", the "clerk" profile, the invoke and target-conditions paths, the fingerprint, four inputs (amount, claim, count, note), the "claim" reference input and condition key, the "approved" result effect, and a 65536-byte snapshot bound. The fuzz harness repeats the same construction inside a static lambda with its own local `json` helper. Apart from the source, the only real difference is the note's `maximumLength`. The unit test uses 100000000 and the fuzzer uses 100. Nothing ties the two together, so the shape the fuzzer explores and the shape the tests assert against can diverge without anyone noticing.

I plan to move the binding into a small test-support header, `vorn/prepared_action_test_support.h`, exposing `testing_actions::approve_action(source)`. The source is the only thing that differs by caller: the test passes `client().source()` and the fuzzer passes `fuzz::engine_client().source()`. Passing it as a parameter keeps the helper free of either client. The unit test's `approve()` becomes a one-line forward. The fuzzer keeps its function-local static, initialised from the helper. That lets me drop the fuzzer's private `json` helper, assuming nothing else in that file still uses it, which I need to confirm.

I'll take the fuzzer's tighter note limit of 100 as the shared value rather than the test's huge one. A small bound is the realistic contract and is what the fuzzer has been running against. The only test that needs a huge note is `RefusesAnotherIdentityAndAnOversizedDocument`. It builds a body whose note is `kMaxPreparedDocumentBytes - 64` characters, so the resulting document passes the prepared-document limit even though the body fits its own doubled `maximum_snapshot_bytes`. With a 100-character limit, `build_action_request` would reject that input, and the `ASSERT_TRUE(request)` would fail before the test reaches the size check it exists for. So that test overrides the note's field type on its local copy, `roomy.inputs[3].field_type`, restoring `maximumLength` 100000000. The refusal it pins down is still the document size producing `kMismatch`, not an input-validation error.

That override indexes by position, so it depends on the helper keeping the inputs in the order amount, claim, count, note, with note at index 3. I'll keep that order in the helper and note it there. `unconditioned()` presumably starts from `approve()` and strips the condition keys. I should check that it leaves `inputs` untouched, so that index 3 is still the note in `roomy`. While I'm in that test, I'll pull the long concatenated inputs string into a named `inputs` local so the call reads cleanly.

The remaining edits are line-length reflows. They cover the `has_member_other_than_input_and_preconditions` expectation, the `write_action_recovery_evidence` call in `document_with_body`, the substring comments in `MismatchTable` (one comment shortened to fit), the reordered-inputs row, and the fuzzer's `mismatch()` and `recover_action_document` calls. They also cover the `parse_action_preconditions` call in `kept_conditions`. None of these change behaviour.

For verification, every existing test in this file should still pass unchanged. That includes the mismatch table rows that use a note like `say "hi"` and count 7, which sit well inside the 100-character limit. The oversized-document test must still get `kMismatch` from `prepare_action_document` with a successfully built request. The fuzz harness should still build and run its recovery checks against the same binding the unit tests now use.